The main window has no presentation objects behind its work and private reminder screens. The QML only receives the window model, so those screens cannot list, create, edit or delete reminders against the app's store, settings, clock and calendar. The screens should work for both kinds of reminder. They should also stay coordinated with the rest of the app: opening settings from a screen should show the settings window, and asking for the library should switch the sidebar to it.

Today openMain builds only a MainWindowModel from navigation and settings and passes it as the single "model" property when it instantiates MainWindow. The reminder screens therefore have nothing to read from. I plan to create one RemindersScreenPresentation for ReminderKind::Work and one for ReminderKind::Private. They share a Dependencies bundle: the container's main context, the settings, the platform clock and timers, the model's editorGuard, a user account, and the platform calendar. The account is a function-local static PasswdUserAccount, so it outlives every window. Both screens are parented to the model. That way, when make fails and the model is deleted, the screens go too. Their destructor also clears the guard's dirty flag if an editor was open. Reaching clock, timers and calendar needs ZorvikApp to expose an AppPlatform accessor. It only has container() today, and adding platform() beats adding one getter per field.

Each screen's settingsRequested connects to openSettings. libraryRequested opens SidebarItem::Library through navigation, and a lambda captures this, which is fine because AppWindows owns the connections. The two screens reach QML as "workReminders" and "privateReminders" next to "model", so MainWindow.qml probably needs matching required properties. A test should check that both screens exist with the right kind. It should check that the settings and library requests route correctly, and that a failed load leaves no stray objects.